When an output document cannot be opened, the reason travels as one integer that holds either a system error number or one of the program's own negative codes, "same file as the input" and "name reserved for a device". These two kinds of reason should be kept apart, so that the program's own reasons can never be mistaken for a system error number. The messages the user sees must stay the same.

Today SAME_FILE (-1) and DEVICE_NAME (-2) share an int with errno-style values. output_error_text tests for those two constants and otherwise hands the number to std::strerror. windows_name_error returns 0, DEVICE_NAME or EINVAL, and open_for_writing fills an int* from wide_path, compare_files or open_error. This only works while no translated error number lands on -1 or -2, and the reader has to remember which negatives are special. I could pick sentinels further from real errno values, but that keeps the same in-band overlap. I would rather give the reason its own enum, NONE, SYSTEM_ERROR, SAME_FILE and DEVICE_NAME, and carry the number beside it only for SYSTEM_ERROR.

output_error_text then switches on the reason and calls strerror only on the number. Callers test reason != NONE instead of != 0. wide_path still reports through an int, so open_for_writing needs a local int that it wraps as SYSTEM_ERROR. compare_files must return NONE both for a device or pipe and for a different file. The doc comment on open_for_writing probably needs a look, since it still speaks of error numbers. The tests should check that device names give DEVICE_NAME, that ordinary names give NONE, and that names with a colon carry EINVAL in the number.